A write given a value the table editor would refuse still does some talking to the controller. The tool reads the table from the controller first and only then finds that a field such as RALA=99, SPHI=1e39 or SP=nan is out of range. A command that is going to be refused should send nothing at all, not even that read. When a write has several fields and only a later one is bad, none of them should go out. The error should name the field and its allowed range, and make clear that nothing was sent.

Right now Write checks that the table can be encoded, reads it with s.link.ReadTable, and then walks the MNEMONIC=VALUE pairs. It calls SetTableField on s.image for each one and throws a UsageError at the first error. By that point the read request has already gone out on the line. The earlier pairs have also been applied to the session's image, although WriteTable is never reached. Dispatch says usage is checked before the line is opened, but for write that only covers TableNumber. Value checking happens only after the link is in use, and that is the cause.

I'll split out a CheckWriteValues step and call it from Dispatch next to the existing TableNumber check, so it runs before anything is opened or sent. I don't want a second range table that could drift from the editor's, so the check runs the same SetTableField over a zeroed scratch TableImage. That gives the exact message the editor would give, and I append "; nothing sent". The encodable-table check moves into this step too. Write can then read, apply the pairs to s.image and write. It no longer re-checks each pair's result, since everything was already checked. This probably relies on SetTableField's range checks not depending on what is already in the image, and that needs a look.

The test should run several refused writes against a simulated controller: a list position above range, a negative one, a float overflow, a non-number in the second of two pairs, and a NaN. Each should exit with code 2 and a message naming the field. Across all of them the line should record no requests, and the controller's memory should match byte for byte. Finally, in-range values such as RALA=3 and SPHI=1e30 must still be written.